Several test source lines run well past the column limit the rest of the project follows. There are long assertion messages, long import-patch constructor calls and trailing end-of-line comments. This makes the tests harder to read and diff side by side, and leaves them out of step with the formatter. Rewrap them so every line fits within the limit, without changing what any test checks.

In this file, the check in FreshProcess.EveryFreshTestPassesInAProcessOfItsOwn packs the exit-code test, the "[ PASSED ] 1 test." search and the streamed diagnostic onto two lines, the first of them very long. In main, the ScopedImportPatch that silences OutputDebugStringA puts the function name and the reinterpret_cast of IgnoreDebugString on one overlong line. The companion test files have the same problem, and so does the ScopedImportPatch header with its constructor declaration.

I break each long expression at the && and the << operators and align the continuations. This keeps the wrapping consistent with what clang-format would produce, which is better than hand-tuned breaks that the next format run would undo. In the other files, trailing comments that would overflow move onto their own line above the statement. Nothing semantic changes: the conditions, the streamed text and the patch targets stay identical. So the existing tests should pass unchanged and no new test is needed. A formatter check on the tree should come back clean.